The mascot window walks across the screen in small steps ten times a second. Each step currently goes through the toolkit's ordinary window move, which also rewrites the window's size hints. That makes every step cost more work with the window system than a plain change of position. The walk should only tell the window system where the window now stands.

Today Form23's timer moves the form. That ends in Form::applyGeometry, which calls the toolkit's move and then resize. For a shown window the toolkit's move also rewrites the size hints, and the mascot pays that on every frame of its walk. Form now has a hook, MoveShown. applyGeometry uses it when the window is visible and the size is unchanged, and falls back to move when the hook returns false. So in Form23 I only need to set MoveShown to a lambda that calls plat::MoveShownWindow(this, at), with the new include. I set it beside the timer wiring in the constructor.

Edge cases are handled in applyGeometry. A hidden window, or a move that also resizes, still goes through the toolkit. The place is not compared with pos(), so a move back to an earlier spot is not skipped. A test should check that a walking step keeps the mascot at the right place with its size unchanged, and that the fallback still moves it when the platform call fails.